On a desktop whose locale writes decimals with a comma, typing "," on the keyboard does nothing in the calculator. Pasting "1,5" is refused outright. Users there expect the comma to enter the decimal point, as it does in other calculators. There is a wider problem too: a key press that types a visible character the calculator cannot use, such as a letter other than the one the screen handles, a bracket or a space, vanishes with no feedback. The same happens while a modal overlay covers the screen. Such keystrokes should signal a refusal the way a rejected paste already does.

Today `forCharacter` accepts symbols and "=" and returns an empty Action for everything else, so "," always gives Command::None. `forKey` falls back to `forCharacter` for one-character text, and `pastedCharacters` rejects the whole paste as soon as one character is refused. The locale has to reach all three functions. I'll pass a two-valued comma policy down, defaulting to "refused", so that existing callers and tests keep their behaviour. I'm not reading the locale inside the formatter, because the tests need to exercise both cases deterministically. The screen state can hold the policy. When the comma is the decimal point it becomes the "." symbol. The notation never has to learn about commas, and a paste appends the translated symbol rather than the raw character.

The refusal signal can't simply be "forKey returned None". Arrows, Tab, Delete, Escape and Ctrl/Alt/Meta shortcuts also return None and must stay silent. The keys the screen serves itself ("^", "@", "A") also mean nothing to the formatter, and they must not be reported either. So I want a separate predicate. It ignores shortcuts, skips anything that `buttonForKeyCode` matches as PlainKeyCode, and accepts text that is exactly one printable code point. I count through toUcs4 and not QString::size, so a letter outside the basic plane, which is a surrogate pair, still counts as one character. When it fires, `handleKey` calls the hooks' `inputRefused` and returns true, because the key has been consumed. The modal barrier needs the same check so it can emit its own refusal.

The tests should pin down several things. With the policy set, "," maps to "." through both `forCharacter` and `forKey`, while every other character means what it did before. A paste like " 1,5 + 2,=3" comes out as "1.5+2.=3" and is refused without the policy. The key table should record for each case whether exactly one refusal is heard, and the entry snapshot must stay unchanged.